The decision pages for both the engine and the planner show a static sheet of the chosen shot, the facts, the heat maps and the candidate table. You can't see where any other heat-map cell or candidate would have left the stones. The heat maps also never say what a rating means. For the last-stone search that is a different quantity from the engine's evaluation.

I'd like hovering a heat-map cell or a candidate to preview its noiseless outcome on the sheet, with the sheet staying in view while the details scroll. I'd also like a short line under the heat-map heading explaining the rating and giving the rating of the position as it stands. Both pages should look and behave the same.

Right now analysis_page and planner_page each build their own frame. Each calls page_head, writes a header with the heading and the source description, and opens main. Then it writes a "Decision" section that wraps the outcome_scene sheet and the facts in a div of class "decision", and closes with a bare closing of main, body and html. No script runs on either page. The heat maps are plain SVG, and nothing on the page records where a cell's shot would come to rest. So a hover preview has no data to work with, and neither page has a place to put one.

I'll pull the shared frame into decision_page_start and decision_page_end and declare them in the header so the planner page can use them too. The start function writes the head and header. It then places the sheet in its own sheet column, with a preview-text note under it, and opens a detail column that holds the decision facts, heat maps and candidates. It also embeds a "decision-data" block through script_data. That block holds the occupied stones before the shot, the first side, the shot number, VIEW_Y_TOP and the tee at CURLING_CENTRE_X, CURLING_TEE_Y, which gives the script enough to redraw stones on the sheet. The end function closes the columns, adds a hidden hover-info div and inlines ANALYSIS_SCRIPT. Sharing this is better than patching both pages separately, because the two would drift apart otherwise. The facts no longer sit beside the sheet inside the "decision" div, so any CSS for that class probably needs a look.

For the heat maps, the page needs each cell's rest position. decide fills decision.cell_rests by running rest_without_noise for every spin, row and vx step, indexed with grid.at. I'll emit them in a "heat-data" block as changes relative to the position before the shot. That keeps the data small: unchanged stones are left out, removed stones carry only the slot, and coordinates are rounded to tenths of a millimetre. The block also carries the row vy values from the search, the vx value of each sweep step, the raw and smoothed ratings, and the indices of swept cells equal to UNRATED. The script can then show numbers under the pointer and tell unrated cells apart from low ones. The scene also needs preview_first_side so the script colours previewed stones correctly.

rating_line covers the meaning of a rating. When the trace's search is LAST_STONE_SEARCH, the value is the end's score for the side to move, and a blank end gets a set rating. Otherwise it is the engine's evaluation, where higher is better. Both versions quote standing_rating formatted with %.4g. This is why I need the last-stone search header. I compare by address rather than by some flag because the trace already points at the search object.

There are edge cases. When the outcome is not computed, the scene returns before the shot is drawn, but it still carries preview_first_side. The heat-data block appears only when trace.search is non-null, the same condition that already gates the heat maps. cell_rests has to match the grid's layout exactly, or the script's indexing will be off. The planner page has no heat maps, but it gets the same sheet, column layout and script.

Tests should check several things. Both pages should contain the decision-data block and the script, and their tags should balance. The heat-data rests count should equal spins × rows × SWEEP_STEPS. The unrated indices should match trace.swept. A cell whose shot leaves the stones unchanged should give an empty change list. The rating text should switch to the last-stone wording under that search.